Running `tonquill --serve` today only exposes the HTTP API under /api/v1. Nobody can steer recording from a browser, and the server speaks plain HTTP only. When it listens on a non-loopback address, all it does is print a warning that the traffic is not encrypted. I want `--serve` to be a headless recorder that can be driven from a web page as well as through the API. I also want an optional `--tls-cert FILE --tls-key FILE` pair that makes the server answer over TLS. The usage text should describe both.

Today `main` sends `CommandLine::Action::Serve` to a local `serve` function in the anonymous namespace. That function does all the work itself:
- It creates the `QCoreApplication` and reports `commandLine.problem` with exit code 2.
- It splits `listen` at the last colon and strips brackets from the host before building a `QHostAddress`.
- It warns when the address is not loopback and loads or creates the token with `LoadOrCreateServerToken`.
- It builds an `ApiServer` on the history path, prints the token if it was just created, and prints the port.
- It installs `TerminationSignals` and runs the event loop until SIGINT, SIGTERM or SIGHUP.

That is already the biggest function in this file. Serving a web page, starting recordings from it, and loading a certificate and key would make it much bigger.

The other long-running modes already live in their own units: the recorder run and the side-by-side run each have a header under app/. So I move the serve mode into a new unit, app/serverun.h, with an entry point `RunServer(argc, argv, given)`. `main` then only dispatches to it, the same way it does for the other actions. The includes for `ApiServer`, `ServerToken` and `TerminationSignals` leave this file with the function. Growing `serve` in place would keep server concerns such as TLS files, recording control and the web page in the file that should only read the command line and pick a mode. Splitting also lets the server code be built and tested without pulling in everything `main` needs.

Parsing the switches stays in the command-line reader. It now accepts `--tls-cert` and `--tls-key` next to `--listen` and stores them in `tlsCertificate` and `tlsKey`. Any of the three switches given without a value reports "%1 needs a value." with the switch's own name. When only one of the two TLS switches is given, the reader sets the problem "--tls-cert and --tls-key go together." So `RunServer` must still check `problem` first and exit with 2, as `serve` does now. I need to confirm I carry that check over and do not lose it in the move. The host parsing, the null-address message and the "cannot listen" message should move over unchanged, so scripts that read the output still work.

Some behaviour needs care during the move:
- The non-loopback warning says the traffic is not encrypted. When a certificate and key are given, that statement is no longer true, so the warning should probably only appear without TLS.
- The certificate or key file may be missing or unreadable. That should fail with a clear message and exit code 1 before listening, not produce a server that cannot answer.
- The token is still printed only when it was just created.
- Termination still ends the event loop with exit code 0. With recording now part of the server, any recording in progress probably has to be finished cleanly first. I still need to look at how the recorder run handles that.

The usage text changes in this file. The `--serve` line now shows `[--tls-cert FILE --tls-key FILE]` and says the server records as steered from the web page and the HTTP API. The default 127.0.0.1:8765 and the server-token note stay. The comment on the `Serve` enum value has already been updated to match. The build files need the new unit, and the web page and recording control belong in the server code, not here.

Tests should cover the parser:
- `--tls-cert` with no `--tls-key`, and the reverse, both produce the "go together" problem.
- `--tls-key` at the end with no value produces "--tls-key needs a value.".
- An unknown switch is still rejected.
- `--listen` together with both TLS switches fills all three fields with no problem.

For `RunServer`, a test should confirm that a bad listen address still exits with 2 and that a missing certificate file fails before listening.